The mail sender's delivery routine is one long function. It makes the curl handles, builds the server address, sets every transfer option, runs the abortable multi loop and frees everything by hand. Each early exit has to repeat the cleanup in the right order, so it is hard to review and easy to break when a new exit is added. I want it split into small, readable pieces whose handles free themselves whichever way the transfer ends. The results must stay the same: outcome, curl code and error text for success, failure and abort.

Right now ReportMailer::Deliver calls curl_easy_init and curl_multi_init, and if either fails it frees whichever one exists and returns CURLE_FAILED_INIT. Otherwise it brackets an IPv6 host for the smtps URL, builds the recipient list, sets about twenty options, and runs a loop around curl_multi_perform and curl_multi_poll that checks the abort flag. At the end it removes the easy handle from the multi handle and cleans up the easy handle, the multi handle and the slist, in that order. The cleanup is correct today, but only because every path out of the loop uses break rather than return. Any later early return inside that body would leak the handles or leave the easy handle attached to the multi handle.

I'll give each library handle an owner. CURL and CURLM are both void, so one overloaded deleter can't tell them apart. That means one deleter struct per kind, used through unique_ptr aliases, plus one for the curl_slist. Adding the easy handle to the multi handle gets its own scope guard, so curl_multi_remove_handle runs before either handle is destroyed. Destruction order matters. In the new transfer function I declare the from address, the recipients and the Upload first, then the multi handle, then the easy handle. Reverse destruction frees the easy handle, then the multi handle, then the list. The guard lives inside perform, so the handle is removed before transfer's locals unwind. That is the same order the current code uses.

The body then splits along its natural seams. smtpsUrl builds the address. setOptions sets the options. perform runs the loop and can simply return from each exit, reporting an Ending that holds a code and an aborted flag. transfer makes the handles. Deliver keeps the error buffer and turns the Ending into a Result. The buffer stays in Deliver because it has to outlive the easy handle that writes into it and still be readable afterwards. setOptions builds url, user, password and caFile as locals that die when it returns. That works only because curl copies string options. The recipient list and the Upload are not copied, so they must stay alive in transfer. I'll say this in a comment so nobody moves them. The upload size now comes from upload->data, which points at the same message, so it is unchanged.

One behaviour shifts on purpose. When a handle can't be made, the result no longer comes from a separate branch. It goes through the normal path: the buffer is empty, so the error text is curl_easy_strerror(CURLE_FAILED_INIT) trimmed, and the outcome comes from OutcomeOf. Before, that branch never set an outcome, which leaves it at whatever default Result has. I should check that OutcomeOf maps CURLE_FAILED_INIT sensibly, and check whether callers relied on the old default. A failure of the multi interface itself still copies curl_multi_strerror into the zeroed buffer with CURL_ERROR_SIZE - 1, so the terminator survives.

On abort, perform returns while the transfer is still running. The guard detaches the handle and the owners free everything. Deliver reports Outcome::Aborted with CURLE_ABORTED_BY_CALLBACK and that code's text, as before. I'll include <memory> for unique_ptr. No callers need to change, since Deliver's signature stays the same.

Tests should pin down the following. An already-set abort flag against a host that does not answer gives Aborted with CURLE_ABORTED_BY_CALLBACK. A refused connection gives the library's code and a trimmed, non-empty error text. A successful send clears the error text. An IPv6 literal host ends up bracketed in the URL, which probably needs smtpsUrl exercised directly or a look at what the project's tests can reach. Running these under a leak checker would show that no handle outlives the call on any of these paths.